The preview page lists the tracks to be copied, but it gives no hint when the destination volume cannot take some of them as they stand. The user only finds out when the copy fails. The preview should point out those rows before copying starts, so the user can fix or drop them.

Today buildPreviewPage stacks Label10, the ListView1 list, the LimitBar, the player controls and Label8 in one vertical layout, with nothing that speaks about the destination volume. The model is getting per-row marking: an orange background, a warning icon in the description column, and the reasons at the front of the tool tip. On top of that the page needs one summary line, because a user scrolled away from the marked rows would otherwise miss them. I'll make LabelVolumeCheck a word-wrapped label with a dark orange text colour set through its palette, and place it directly under the list and above the limit bar so it sits next to the rows it describes.

The label starts hidden. The planned CheckDestVolume fills in the count and shows it only when some rows are refused. It has to stay hidden when nothing is refused and also when the volume facts cannot be had. A test should cover both cases, and check that the count stays correct after rows are removed.